When a batch run processes several files in parallel and two or more of them end up with the same document name (files of one name in different folders of an archive, for instance), the resulting documents can collide. Without overwriting, each source must get a document of its own with its own content. With overwriting, they may share one path, but whatever file is left there must be a complete, readable document, never a mix of several writes or a truncated one. I want this guaranteed and covered by a test with real query files.

Picking a free destination name probably works as "check whether the name exists, and if so try the next one", and the document is then written to that path. That is fine one at a time. When several transforms run at once, though, two threads can both see the same name as free before either has created the file. They then write into the same path, and in the worst case they interleave their output into one broken archive. In overwrite mode nobody checks for a free name, so the only thing protecting the file is how the write itself is done. I still need to look at how `XmlFileItem::transform` picks the name and writes the document to find where the window is. Either the name has to be reserved atomically, or the document has to be built somewhere private and moved into place at the end.

The test has to provoke the race as hard as it can. I build a tiny docx template with a single `[%query=no%]` field and a query that reads `/doc/no`. I write eight sources whose `no` values are `N0N`…`N7N`, and give each `XmlFileItem` the same template, state 2 and the same base name "Акт". Each item gets its own `QThread`, and all threads spin on an atomic flag so the transforms start together rather than one after another as the threads happen to come up. Each thread then calls `transform("docx", true, overwrite)` and counts its successes in an atomic counter. I wait up to 60000 ms per thread.

I check several things. All eight transforms must report success. Without overwrite, the set of `destFilePath()` values must hold eight distinct paths; with overwrite, exactly one. For every item, `ZipUtil::loadFile` must be able to read `word/document.xml` from its destination, which proves the archive is whole. Without overwrite, that part must contain the item's own `N<i>N`, which proves no file was swapped or shared. With overwrite, I cannot say which writer wins, so I only require a readable document, not particular content.

The base name is Cyrillic on purpose, so name handling with non-ASCII characters runs through the same path. I run the test with both data rows so that both modes are covered. The test needs `DocxBuilder` for the template, `ZipUtil` to read the result, `QThread`, and `<atomic>`. Alongside this I want failed archive copies to leave no file at the destination, because a half-written output is exactly what a lost race would otherwise produce.